Today the mount and the server each keep their own copy of how a movie's computed views are named ("NAME.ome.tif" and "NAME.zarr") and how such an entry name is split back into its movie. The two copies can drift apart, and then a view's name means different things depending on where it is read. Everyone needs to read these names the same way.

The mount's listing and the server's Router each define kOmeTiffSuffix, kZarrSuffix and a local stripSuffix. Both accept a name only when it is strictly longer than the suffix and ends with it exactly, and both try the OME-TIFF suffix before the Zarr one. I am moving this into the movie path module beside parseMoviePath: an enum of the views, a function that builds a view's entry name, and a function that splits a name into view and movie. The mount and the Router will call those instead of their own copies. The check that the movie wins when a movie has that very name stays with each caller, because only the caller has the listing or catalog.

The test has to pin the edge cases down. A bare ".ome.tif" or ".zarr" with no movie in front is not a view. "12-a.ome.tif.zarr" is a Zarr view of the movie "12-a.ome.tif", so the stem is taken only from the end. The match is case-sensitive. "12-a.ome.tiff" and a trailing slash do not count. For every name that does split, building the entry name from the parts must give back the original name.